Malformed Modbus ASCII replies are being accepted today. A frame with non-hex characters, an odd number of digits, or an extra "00" byte that happens to balance the LRC gets decoded and its data handed on. Such a frame should be rejected as an ASCII decode failure.

Separately, an exception reply with code 5 (acknowledge) is treated as success, and whatever follows the code is taken as data. Acknowledge means the device has not answered yet, so it should be reported and retried like a busy device. No exception reply should ever yield data.

In CheckResponse, the ASCII medium goes straight to DecodeAsciiAdu. That decoder reads a pair of non-hexadecimal characters as 0 and drops an odd trailing digit. A corrupted line can therefore decode into bytes whose LRC checks out. Decoding also does not stop a reply from carrying one byte more than its function needs. An appended "00" leaves the LRC unchanged, and takeData only complains when data is short, so extra bytes pass.

Before decoding, I want a strict shape check on the raw text. It must start with ':', end with CR LF, hold an even number of digits in between, and every digit must be hex; I can test each one with HexDigitValue from WuvoShared.h. I prefer this to tightening DecodeAsciiAdu itself, because other callers may rely on its lenient behaviour and I would need to check them first. A local check keeps the change contained. The text must be at least three bytes long, and zero digits is allowed at this stage; later length checks handle an empty body. For the extra-byte case, on the normal-function path I compare the remaining body, counted from the function byte (cursor - 1), against dataLength when dataLength >= 0. Anything longer returns wmeDecodeAsciiAdu_Fatal. I restrict this to ASCII because serial RTU trailing bytes are split off by the reader already and TCP has its own length field.

For exceptions, code 5 currently maps to wmeNone in ExceptionCodeError, and CheckResponse then passes the bytes after the code to takeData. An acknowledge carries no answer, though. The caller should ask again, just as it does for code 6. So ExceptionCodeError returns wmeSlaveDeviceBusy_Transient for 5, and CheckResponse simply returns that mapping, never extracting data after an exception. The header comment must now say code 5 never gives wmeNone. The reply reader's serial wait probably deserves a look so retries keep their spacing when exception replies are short.

Tests should cover the following:
- An RTU "01 83 05" now reports busy rather than short data.
- The code-to-result table maps 5 to busy.
- ASCII frames with a non-hex pair, an odd digit count, a missing colon, a missing CR LF, or a balanced extra "00" all fail with wmeDecodeAsciiAdu_Fatal.
- A correct ASCII reply still returns its data.